The comment above ParseLimbNumber has one line that runs far past the column limit the rest of the header keeps to. This makes it awkward to read and out of step with the surrounding comments. It should be rewrapped to the usual width, with its meaning unchanged.

The doc comment on ParseLimbNumber and kNumeralPad says what the function does. It parses a text of `length` bytes that ends at text[length]. An accepted numeral becomes its normalised value, and anything else becomes zero. The function returns CheckNumeral's verdict, except that a length above kMaxNumeralLength gives zero and kNotANumber without reading the text. It also requires kNumeralPad readable bytes on both sides. The wording is right, but "Returns CheckNumeral's verdict on the text, except that a length" sits on a single over-long line. The following lines break at the usual width, so the paragraph is ragged.

I refill the sentences from "sign; anything else becomes zero." to the end of the paragraph, keeping every word and every identifier. I only move the line breaks so each line fits the width the neighbouring comments use. This is a comment-only edit, so no code, signature or constant changes, and no test is needed beyond the build still compiling. The header comment in the limb-number file is being tidied as well, but that is separate from this one.